Checking a registration proof needs a P + b Q on the curve for public scalars, and today the only route is two separate textbook multiplications followed by an addition. We want a single-pass joint multiplication with a test showing it gives the same point as the two-step sum.

Today mulPlain does textbook double-and-add for one scalar. It is not constant time, so it is for public scalars only. A verifier of the new registration proof probably needs a P + b Q. Calling mulPlain twice and adding doubles twice as many times as it needs to. Shamir's trick shares the doublings. It precomputes P + Q and then runs one loop over the longer scalar's bit length, adding P, Q or P + Q wherever a bit is set. Like mulPlain, it stays a template over the point type, so G1 and any other group can use it. The header needs <algorithm> for std::max.

The test compares mulPlainSum against mulPlain(p, a) + mulPlain(q, b) using samePoint, since the representations may differ. The cases I want pinned are these: the generator, which is not of order r, together with an order-r point; scalars of very different lengths (5 against a sampled one); P equal to Q, where P + Q is a doubling; opposite points, where P + Q is infinity; one zero scalar; and both scalars zero, where the loop never runs and the result is infinity.